Undo and Redo of an edit that touched the whole song are too expensive. Before putting the earlier state back, each one copies the current song into a fresh step, so taking back an edit costs more time and memory than the edit itself. When memory is short, Undo or Redo can even fail outright. Many whole-song edits keep every event's size and change only values: Transpose, Slide, a changed value, a new division, a moved track end. For those, Undo and Redo should trade the two states in place, need no new memory, and keep using the same stored step.

Today swapStep starts with UndoStep::capture(song, step.scope(), indexCurrent), whatever the scope. For a whole-song step that snapshots every event, the header and the track ends into a second buffer. Only then does restoreEventList hand the recorded events back into the song's own blocks, and the copy becomes the step. The restore itself is already economical. The up-front capture is the cost: a full second copy on every Undo and every Redo, and an allocation that can fail. The range path works the same way, capturing and then calling replaceEventRun.

When the step holds exactly as many records as the song has events, and each record has its event's number of data bytes, I can exchange each event's values with its record in one pass. Equal lengths share a size class, so the record's bytes fit the event's block and nothing needs allocating. The same applies to the header values and the track ends. Swapping again goes back, so the step stays the same object and becomes the redo step. I try this first with swapSnapshot and fall back to the capture-and-restore path when any size or count differs. A half-done swap has to be undone by swapping the processed part again, so that both sides come out unchanged on failure. Events keep their links, index slots and times, so afterwards I clear the index, keeping its capacity, then sort and retime, because the list comes back in the snapshot's order. Warnings are reset. The range path gets the same treatment through swapEventRecords, keeping the song's track ends for the step.

The test builds a song with a meta, a note, a SysEx and a program change across three tracks. The edit flips a data bit in every event, sets division to 480 and moves track 1's end. Then, with the next allocation forced to fail, Undo and Redo must both succeed across two rounds. Events, division and both track ends must match each state, and the step's events buffer must stay the same pointer throughout.